The download list model keeps its own copy of every download-record field (name, path, url, format, status, percent, total, received, reason) in its row type. It converts between rows and records field by field in more than one place. Adding or changing a field means editing several spots that must stay in step, and a missed one silently drops data. Rows and records should share one definition of these fields, with no change in behaviour.

Today `CDownloadListModel::Row` declares its own name, path, url, format, status, percent, total, received and reason, beside the job-only state: `job`, `removed`, `receivedAtStart` and `speed`. `AddRecord` builds a row from a `CDownloadRecord` by naming each field. `RecordOfLocked` does the reverse, also field by field, and both `RecordOf` and `Records` use it. These are the same fields listed twice in two directions, and nothing checks that the lists match the record.

I am making `Row` derive from `CDownloadRecord` and keeping only the job-only members in the row itself. `AddRecord` can then build the row as `Row{record}`, which fills the base and leaves the defaults on `job`, `removed` and `receivedAtStart`. Turning a row back into a record becomes a plain `CDownloadRecord(r)` copy of the base part, so `RecordOfLocked` and its declaration go away. I prefer this to keeping a record as a named member, because the rest of the model probably reads `r.name` and `r.status` directly and those uses keep compiling. Dropping that helper for plain slicing is deliberate: the slice is exactly the record. With a base class, `Row{.job = job}` in `AddJobRow` still compiles, since designated initializers may leave the base unnamed and it starts from its defaults. Even so, I default-construct a row there, set `job`, and move it in. The field types must match what the row held before, such as the optional percent, total and received. Any other code that uses these fields still needs a look.

A test should add a record, read it back through `RecordOf` and `Records`, and get every field back unchanged. It should also check that a row added for a job starts with default record fields and `removed` false.